Some price files carry the bar's time as a Unix timestamp in a single field: 10 digits for seconds or 13 for milliseconds since 1970 UTC. The general line reader cannot take them today. These files should be readable through an "epoch" date order, and the results should match those of the quick path.

Right now rewriteInGeneral takes the field at dateColumn and assumes it holds a calendar date. It splits that field at a "T" or a blank, parses the date in the layout's order, reads a time, and may then read a zone before writing the prices. An epoch field fits none of that. It has no separate time field and no zone, and its one number already gives the whole moment in UTC. So the epoch case has to branch off before the date is cut. It hands the field to writeEpoch, and the prices then start at the next column. I will move the append lambda above that branch so both paths use one price writer with the layout's decimal comma, rather than copying it.

writeEpoch probably has to reject digit counts other than 10 or 13, fractions, and trailing blanks. The test should feed such lines and leading symbol columns through both rewriteLineInGeneral and rewriteLine, and check that they agree on what they refuse and on what they write, for every separator and with and without a decimal comma.